The home window and the in-call background window, both built on the shared main window frame, do not follow the display scale the way the login window does. On a high-DPI screen, or when the scale changes, their window size and font sizes stay fixed at scale-1 values. The title bar has no styled background and its title label does not take the available width. Both windows should resize and rescale their fonts with the DPI factor, keep their title bar styling, and leave a maximized window's geometry alone. This keeps every main window consistent across displays.

Today the frame builds its title bar as a plain local QWidget named "m_pWgtTitlebar". A style rule on that object name does not paint a background, because a plain QWidget only draws style sheet backgrounds when WA_StyledBackground is set. The title label is added and followed by a stretch, so it keeps its preferred width. The subclasses, CHomeDlg and CLayoutBackgroundDlg, call setStyleSheet with hard-coded pixel font sizes. Nothing in the frame hooks into DPI handling, so these windows never scale. The login dialog already initialises an m_dpiScaler in showEvent and records m_nTitleHeight. I want the frame to follow the same pattern so its subclasses inherit it.

I plan to keep the title bar in a member, m_pWgtTitlebar, set WA_StyledBackground on it, and give the label an expanding size policy with stretch factor 1 in place of the separate stretch. For styles, I don't want each subclass recomputing sizes. The frame stores the raw sheet, and subclasses write scalable sizes as "{N}px". On every onDpiChanged override, each placeholder becomes N times m_fStretchFactor, truncated to int. Untagged sizes, such as the 1px borders, stay literal so they never vanish or thicken. The match always restarts from the start of the string. That terminates because each replacement drops the braces, so it can't match again. If m_fStretchFactor is not positive, I use 1.0 so an unset factor doesn't zero every font. I also log the object name and factor with KD_LOG.

In showEvent I call m_dpiScaler.init with the current width and height before the base showEvent. That way the scaler records design geometry before the first show, where I expect the DPI handling to run. onDpiChanged only calls scaleWindow when the scaler is initialised and the window is not maximized. Resizing a maximized window would break it, and its normal geometry is kept separately in m_normalGeometry. A style sheet set before the first show is applied without resizing. Afterwards I refresh m_nTitleHeight from the title bar's height, as the login dialog does. The header needs the new override declarations, the cdpiscaler include, and the new members. Subclasses switch to setScaledStyleSheet, and the home window styles the title bar and title label by name.

A test should check that "{18}px" becomes 27px at a factor of 1.5 and stays 18px at 1.0. It should also check that "1px" is left untouched, that several placeholders in one sheet are all replaced, and that a maximized window keeps its geometry when the DPI changes.